The layer context menu, like the other canvas menus, takes the entire application view model. It reaches the active editor through it and holds a weak pointer back to it. Canvas menus are meant to depend only on the editing session and not on the app shell. That keeps the editor layer from including shell headers and lets canvas code be built and tested against a session alone. The layer menu and its helpers (boundary title and toggle, copy to clipboard, the fill entry point) should work from the editor session the canvas already has. The menu's behaviour should stay exactly as it is.

Today the file includes the app view model header. Each helper (boundaryTitle, toggleBoundary, copyToClipboard, fill) takes an AppViewModel and gets the editor with app.editor.get(), which means it is an owning smart pointer there. fill also captures a QPointer<AppViewModel> for later callbacks. The context menu registry, the figure menu and the photo canvas menu are all moving their filler signatures to EditorScreen. The registry invokes this file's fill through the same callback shape, so this file has to follow or it stops compiling.

On the session object, editor is a plain ImageEditorViewModel pointer, so each `.get()` goes away. The existing null checks (`if (!e) return;` and the conditional in boundaryTitle) stay, because a screen can exist with no editor loaded. The appPtr QPointer becomes QPointer<EditorScreen>. That only works if EditorScreen is a QObject, which the photo menu's use of it as a connect context suggests. The lambdas keep guarding on the QPointer<ImageEditorViewModel> editor, so a menu action that outlives its editor still does nothing. I rename the type but keep the parameter name `app`, to keep this change small and consistent with the sibling files.

I also need to check whether anything later in fill reaches shell-level state through appPtr, such as commands or registries. If it does, that call has to go through whatever EditorScreen exposes, for example the registries member the photo menu uses. Tests can pin the move down by building a canvas on app.editorScreen(), as the canvas fixture now does, and then opening the layer menu. The title should read "Show Boundary" or "Hide Boundary" according to the active image layer. Triggering the boundary action should flip showBoundary. Copying a text layer should put its text on the clipboard.